When a guide follows a picture, each follow step and each fit is applied as a run of separate size, ratio and lock changes. The overlay moves and repaints several times per step, the panel refreshes repeatedly, and the window's position is not set together with its size. Nothing ends following when the user changes the size, ratio or lock by hand, so the guide keeps jumping back to the picture. A placement should be applied in one go, with one update per window. Any other change of size, ratio or lock should end following.

Today a placement (position, width, height, ratio, lock) is applied by a free helper in the fit code. It calls SetLock(false), SetRatio, SetWidth and SetHeight, and if the placement is locked it then calls SetLock(true) and ApplyLock. Each of those setters notifies on its own: the lock changes call panel_->UpdateLock, SetRatio calls overlay_->ApplySize and panel_->UpdateRatio, and NotifySize runs for each dimension. So one follow step costs several overlay applications and panel refreshes. The position is not part of any of those calls. followPicture_ changes only through SetFollowPicture, so nothing a user does to the size or lock stops following.

If I added "end following" to those setters while the helper still went through them, every follow step would cancel itself. So the placement has to come into TSettings as a single operation that writes the fields directly and skips the ending. The user-facing setters can then end following freely. I'll add TSettings::SetPlacement taking GuidePlacement. The old helper goes away and its callers move to the new method. IOverlaySink gets ApplyPlacement(Point), so the overlay can take the size and its top-left corner in one move and one paint. The fake sink in the tests needs that method too.

SetPlacement has to behave as the old sequence did. With the lock off, each size is taken as given. The ratio goes first, because the smallest allowed height depends on it. I'll pull the width rule (at least kMinWidth, clamped) and the height rule (no smaller than the height whose implied width is kMinWidth) into BoundedWidth and BoundedHeight, so SetWidth, SetHeight and SetPlacement share them. A ratio that is not finite or not positive is ignored and the current one kept, which probably matches SetRatio's rejection of infinity. The lock is set last, and DeriveFollowingDimension runs if it is on, as ApplyLock did. Then the overlay gets exactly one ApplyPlacement. The panel is told only about what actually changed (UpdateLock, UpdateRatio, UpdateSizeField), so a pure move gives the panel nothing. lockWidth_ is left alone, as before.

EndFollowing clears followPicture_ and calls NotifyOptions, but only if following was on. Otherwise the many setter calls would spam option refreshes. SetLock and SetRatio call it when their value really changes, since both return early on equal values. SetWidth and SetHeight call it only if the stored dimension moved. With the height leading, a width edit stores nothing and just re-shows the size, and that should not stop following. The same holds for a height that clamps back to the current value. ApplyLock ends following only when deriving the following dimension changed width or height.

The order of notifications matters. EndFollowing runs before NotifySize or the ratio/size updates, so the options refresh comes first. The test for setting the width while following expects RefreshOptions and UpdateOptions, then ApplySize and UpdateSizeField.

The tests should pin down several cases. A placement that changes the ratio and sizes gives exactly one overlay ApplyPlacement carrying the position, plus UpdateRatio and UpdateSizeField on the panel. A placement equal to the current shape except for position gives only ApplyPlacement. A placement that unlocks adds UpdateLock. Editing the width while following ends following before the size notifications. The existing cases, such as SetRatioInfinite notifying nobody and ApplyLock telling only the overlay, should still pass unchanged. It is also worth checking separately that a placement leaves following on.